The array helpers, such as the one that reads one size of an array's shape, can be called with their result silently thrown away, so a forgotten use goes unnoticed. We want the compiler to flag discarded results. Calls made only to raise the IndexError for a missing axis should stay, and make that intent explicit without warnings.

In misofrq, Bp goes through shape_at twice, for axis 0 and then axis 1, and both results are dropped. The calls are there only so that a missing axis raises IndexError, as reading shape[1] does, before the check that Bp has no more than two dimensions. Once shape_at, as_float_array and unpack_shape2 are marked [[nodiscard]], every bare call like these warns. A cast to void would silence the warning but says nothing about why. A small helper in common/probe.hpp, probably one that takes the value and drops it on purpose, names the intent. I wrap each side-effect-only call in probe, here and in the other bindings that do the same thing.

The axis-0 read is redundant. Any Bp without axis 0 also lacks axis 1, and shape_at raises the same IndexError for a missing axis. So I keep only probe(shape_at(Bp, 1)). Tests should show that a 0-d or 1-d Bp still raises IndexError, a 3-d Bp raises the ValueError, and a 2-d Bp works as before.